After a fit, the program keeps only the standard error of each coefficient. That is not enough to say how certain the fitted curve is at a given x. Users want predicted values at chosen points, such as through a `--predict` option, and want the exported curve to carry confidence and prediction bands at the chosen level. Both need the full covariance of the coefficients and the residual degrees of freedom. These must be kept after every fit, for the Marquardt and the linear paths alike, and must agree exactly with the standard errors already reported.

Both coefficient routines compute a covariance and then throw most of it away. `FillMarquardtCoefficients` has `Ninv`, the inverse normal matrix over the NP free parameters. It takes only `s2 * Ninv[v][v]` for each free coefficient's standard error. `FillLinearCoefficientStats` factors the centred slope columns into R and gets R⁻¹ column by column by back-substitution. It keeps only the sums of squares as `sinvDiag`, plus `quad = ‖R⁻ᵀμ‖²` for the intercept. The state ends up with `SE` and nothing else. The variance of a prediction at a new point is xᵀVx, and that needs the off-diagonal terms, so the new band and predict features have nothing to work from.

I'll add `Vcoef` (NC × NC) and `dfCoef` to the state and fill them where the standard errors are formed. That way the diagonal is by construction the square of what `SE` shows. I could rebuild XᵀW̃X in the prediction code and invert it there, but it would drift from the table in edge cases such as weighting, dependent columns and floating-point faults. It would also duplicate the factoring. Reusing the pieces already in hand keeps one source of truth.

On the Marquardt side, `Vcoef` starts as a fresh `NewMatrix(s.NC, s.NC)`, probably zero-filled, which is what the header comment promises for coefficients held constant. I scatter `s2 * Ninv[u][v]` through `iv` into coefficient positions. Each entry goes through `formed` so a fault yields NaN, as it does for the standard errors.

On the linear side I keep R⁻¹ while back-substituting, writing `Rinv[i][j]` alongside the diagonal sums. I also hoist the vector `v` (R⁻ᵀμ) out of its inner scope so both outlive the factoring block. S⁻¹ = R⁻¹R⁻ᵀ gives the slope block s²·S⁻¹. The covariance of the intercept with slope k is −s²·(R⁻¹v)ₖ, and the intercept's variance is s²(1+quad). R⁻¹ is upper triangular, so the sums can start at index k−1, or max(k,l)−1 for the slope pairs. The matrix starts as all NaN. If the columns were dependent, or the guard trips and I clear `Rinv` along with `sinvDiag` and `quad`, it stays NaN, which matches the NaN standard errors. When q is 0 there is no R⁻¹. Only the intercept's variance, s², is written and the slope loop never runs. I bound the slope loops by `nc = min(NC, q+1)` so they cannot index past either side. Both routines record `df` in `dfCoef`.

`ClearResultTables` must empty `Vcoef` and zero `dfCoef` next to resetting `SE`. Then a caller that sees an empty matrix knows no fit has written the table, and stale covariance from an earlier fit can't feed a later prediction. The consumers on the CLI and export side read these fields. Whatever computes predicted values from them still needs a look to confirm it treats an empty or NaN matrix as "no interval".

Tests should pin several things. The square root of each diagonal entry of `Vcoef` should equal `SE` for both paths. The matrix should be symmetric. For a small weighted linear fit, `Vcoef` should match s²·(XᵀW̃X)⁻¹ computed directly, intercept cross terms included. A Marquardt fit with one parameter held constant should show a zero row and column for it. Collinear data should give all NaN. A model with only an intercept should give just s². After a clear, `Vcoef` should be empty and `dfCoef` zero.